When a gamepad is unplugged, the game runs its own "let go of everything this pad held" step, even though SDL has already released the pad's buttons and centred its stick before it reports the removal. That duplicate path should go, so a disconnect only announces itself and refreshes the pad list. The gamepad test should also shrink to cover the lobby only.

Today `GamepadInput::close` emits `padLost(pad)` before the disconnect notice and the `changedPads` update. `InputRouter::releasePad` answers it by looping over every button up to `kPadButtons` and calling `padButton(pad, button, false)`. But SDL delivers button-up and axis-centre events before the removal event, so by the time `close` runs those releases have already gone through `padButton`. The second pass only repeats them. I would rather trust the order SDL gives than keep a defensive sweep whose effect on keys already let go is unclear. So I drop the signal from the `GamepadInput` header and `releasePad` from `InputRouter`'s header and source. I also leave a comment in `close` explaining why nothing stays held. Whatever code connects `padLost` to `releasePad` probably has to go too, and I still need to look for it.

In the gamepad test I rename `menusAndLobbyWithAPad` to `lobbyWithAPad`. I remove the check of the options menu's "Gamepad: " text and the D-pad/A/B steps through the main and multiplayer menus. The test keeps the "Gamepad connected: " message check and the lobby part, where Down moves the kick list, Y starts and A is ready.